In the report designer window, an error in a command escapes the slot that ran it. This happens with Preview on a broken template: an unknown field, an unclosed "[", a data set query that is not a SELECT, or a data set that was deleted. The exception is not reported to the user, and the unsaved design is at risk. The same can happen when adding or deleting bands and objects, editing data sets or the page, or changing properties in the side panel. Every such error should appear as a message in the designer, and the window and its unsaved changes should stay as they are.

In TfrmDesigner's constructor, each toolbar action and band-menu entry is wired to a plain lambda. These include Preview, add text/line/frame/barcode, delete object, delete band, data sets, page setup, and the AddBand entries. Each lambda calls into m_edit, EditDataSets, TfrmPageSetup::Edit or PreviewTemplate, and all but Preview then call Refresh. None of them catches anything. Preview is the obvious failure: building a preview from a template with a bad field, an unclosed bracket, a non-SELECT query or a missing data set throws. That exception then leaves a Qt slot, where it either tears down the event loop or is lost, and the user never sees why. The property panel in buildPanel has the same gap in the change handlers for the selected object, in onPlace, and in bandEdited, which calls applyBandFields.

I want one rule: no exception leaves a slot of this window. The project is gaining a shared RunShowingErrors(IMessages&, caption, command) in common/show_errors.h. It runs the command, turns a std::exception into its what() text or anything else into "Неизвестная ошибка", and shows that through the messages object with an error icon. It also swallows a failure of the show itself. Using it here means the designer reports errors through the same m_messages it already uses for the delete-band question, with kCaption. I could add a try/catch in each lambda, but there are roughly a dozen of them, and copying the catch ladder would drift. The preview window's private runCommand is built around a ShowError callback, so it doesn't fit an IMessages-based window.

In the constructor I'll define a small local helper, guarded, which takes a std::function and returns a lambda that calls RunShowingErrors. Each connect and each addAction then passes guarded(...) around its existing body, so the bodies themselves don't change. The adder factory has to capture guarded so the object-adding commands are wrapped too. Save and Close stay as they are. Save probably has its own reporting already, which is worth a quick check. The canvas "changed" signal goes straight to Refresh. In buildPanel the early return on m_refreshing or no selection stays outside the guard, and only the mutation plus Refresh goes inside. The change lambda can be captured by reference there because RunShowingErrors runs synchronously.

Edge cases. The delete-band handler asks a Yes/No question before deleting. That question now runs inside the guard, which is fine because a show that fails would itself be reported. An error during Refresh after a successful mutation leaves the edit applied but the view possibly stale. I accept that; the next Refresh catches up. Preview failing must not clear Modified, and nothing in the guarded path touches it.

The preview window gets the same treatment for Print, PDF and XLSX via runCommand, and that lives in its own file.

A test should open the designer through the report-edit action and spoil the template in each of the four ways: set an object's text to an unknown field, set it to an unclosed bracket, replace the first data set's SQL with a delete, or clear the data sets. For each, trigger actPreview and check that nothing escaped, that no preview opened, and that exactly one message was shown containing the relevant word. It should also check that Editing().Modified() is still true and that the template file on disk is unchanged.